Showing a very large palette or one-bit picture fitted to the window first makes a full-size true-colour copy of it. For huge images that costs a lot of memory and time. The picture should shrink to the window without that full-size true-colour copy.

Right now fittedToWindow returns the image as is if it already fits the device pixels. Otherwise, any image with depth below 32 is converted to RGB32, or to ARGB32_Premultiplied if it has an alpha channel, before the smooth scale. We go to true colour because Qt's smooth scaling turns a one-bit picture black. The cost is that a huge indexed or mono image is first expanded to four bytes per pixel at full size, which can be many times its own size.

I'll first cut the image down in its own format with Qt::FastTransformation, to at most twice the target width and height. I cap each side with std::min so a dimension that already fits is never enlarged. The first cut uses Qt::IgnoreAspectRatio, which can change the picture's proportions a great deal, since each side is capped on its own. A smooth scale from twice the size should still look good. A test should give a large one-bit image, check that it comes out not black, and check that it fits the window.